Scans and saves currently reach their progress display and their cancel flag through process-wide hosts. One example is a progress control set through `app->settings.scanProgress`. A long operation therefore cannot be told what to report on or how to be stopped. Tests also have to install global fakes. Each scan and save should receive its progress display and cancel source directly from its caller. The writer tests should keep working on that basis.

The writer test rig owns a `ScopedFakeHost`, which probably swaps global platform hooks in for the life of the test. Its `load` calls `scanSource(path, 0)` and its `save` calls `saveNewStream(editor, path, selectionOnly)`. Neither call passes anything about progress or cancellation, so those calls must find that state globally. The scanner tests had to plug a `FakeControl` into `app->settings.scanProgress` to watch progress. The save code also marked itself running with a `SaveRunningGuard` that saved and restored a flag. A save now takes an operation context instead, and the running flag becomes a counted `busy`. The test callers have to build that context and pass it in.

In the rig I replace the scoped host with a `FakeOperation`. I add a `ControlProgress` member that is empty by default, so saves report nowhere unless a test supplies controls. I add an `operation()` helper that builds `host.context(controls, app->settings.cancelRequested)`. `load` and `save` both use this helper, so a test that changes `controls` or sets the cancel flag affects the next call. I use the settings' own cancel flag rather than a separate one, so existing cancel tests keep working. The scanner, selection and sample tests need the same treatment. What tests should pin down is that scans and saves still succeed with empty controls, and that progress reaches any controls a test supplies.